When one direction of a tapped line never pauses, the hostdeck-cli monitor stays stuck reading that side. The other direction's messages do not come out, and Ctrl-C stops working. A flood on one side should hold back neither the other side nor the stop.

Today the POSIX monitor loop calls Drain on each ready side. Drain keeps reading into a 64 KiB buffer until the port returns WouldBlock, and only then goes on. A side that never goes quiet never returns WouldBlock, so the other side and the stop() check both wait for good. The fix is to do a single read per side per pass, capped at a pass-sized buffer (kMonitorPassBytes). That way stop() and the other side get a look after a bounded amount of data. This is better than adding a byte or time budget inside Drain, because each pass already waits in poll(). HungUp and Failed still mark the side gone. WouldBlock just ends that side's turn.

To prove it, a test has to write onto a tap at its own pace. The relay only offers InjectIntoTap, which writes one block of bytes onto a direction's taps. So I'm exposing the tap master fd through TapWriteFd(direction, listener), with listener defaulting to 0. The comment will note that the fd is non-blocking and that the relay writes there too. The test floods TX with back-to-back version requests and checks that RX messages injected meanwhile still show up. It also checks that Ctrl-C ends the monitor with code 130 within 2 seconds.